The main window's content reaches its layers and pages through process-wide state. Notice cards and the language menu come from static factories installed once at start. The detail view builds pages without the window's services. Each window should hand its content what it needs explicitly, so windows and tests stay independent.

Today ContentViewWithLaunchScreen takes only the launch flag, the selected item, a Scheduler, which defaults to Scheduler::shared(), and a parent. It forwards these to ContentView. ContentView then relies on static factories for the notice layers and language menu, and it creates DetailView from the menu item alone. Pages built this way can only reach globals. I'm moving page construction onto a PageRegistry plus a PageContext that MainWindow owns. The wrapper must therefore accept both and pass them through when makeContent runs, which may happen after the launch screen.

I keep them as references, not copies, because the context belongs to the window and the registry must outlive it. I document that they must outlive the view. I also drop the Scheduler default, so every caller has to pass a scheduler. Since ContentView is created lazily, MainWindow adds the layers on contentShown and once straight away, and it guards against adding them twice. Call sites and tests that build the wrapper need updating. A test should check that the inner ContentView gets the same registry and context that were passed in.